Transfers over the serial port switch line settings back and forth, for example the parity twice per record. Every switch today goes through QSerialPort's checked setters, and each of those costs several system calls. On a busy transfer this overhead adds up and slows the link. Going back to a line configuration that the open port has already used should be cheap: close to one direct device write. Correctness must stay as it is. Errors must still be reported with their reason, and nothing should carry over once the port is closed.

Right now Apply compares the requested LineSettings against inForce_ field by field. Any field that differs is pushed through QSerialPort's setter. If all of them succeed and the port is open, inForce_ becomes the new line. That avoids redundant puts, but a transfer that keeps toggling parity still pays the full checked path on every switch. QSerialPort does its own configuration and read-back for each setter, so the repeated switching is where the cost comes from.

My plan is a small cache of line configurations the port has already applied, keyed by LineSettings. Each entry holds a snapshot of the device state taken straight from the handle through TermiosImage::Take. I take the snapshot after the checked path succeeds, so it reflects what the device actually accepted. On a later Apply, if the port is open, a line is in force, the request differs from it, and a snapshot exists, I put that snapshot back in one step and update inForce_.

If PutOn fails, I fall back to the checked path rather than throwing. The device may reject a state it accepted earlier, and the checked path can explain why. I would rather not cache QSerialPort's own settings instead, because that still goes through the same expensive setters. The cache has to be cleared when the port closes, and also on the failure branch of the checked path, since the device state is then unknown. I only record a snapshot when the line really changed, and replace an existing entry rather than duplicating it.

Tests should check four things:
- A repeated switch between two known lines lands on the right settings.
- Close and reopen starts with an empty cache.
- A failed apply still throws the SerialError with its reason.
- A failed PutOn still ends up correctly configured through the checked path.